Packed RGB frames in AviSynth+ store their rows from the bottom of the picture upwards, but the blur always treats rows as running from the top. On such frames a line blur leans the wrong way, and the averaged interior lands one row off from where it falls on a top-down frame. Bottom-up frames should get exactly the same picture as the same frame stored top-down.

Today PlaneBlurOf derives a plane's extents from the shape and subsampling alone, and BlurPlane copies the top, bottom, left and right border strips and then asks the engine to average the interior in memory-row terms. For a bottom-up buffer there are two mismatches. The interior the engine writes is not symmetric: it runs from row |y| + 1 to height - |y| - 3, so flipped in memory it has to run from |y| + 2 to height - |y| - 2, one row later. A line's vertical extent also has its sign reversed once rows are mirrored. A focus keeps y equal to x and is symmetric, so only kLine needs its y negated. The border strips are equally deep at the top and the bottom, so copying them needs no change. I only need to carry the row order into PlaneBlurOf and BlurPlane, and pass it on to AverageInterior, which shifts a non-empty job by one row.

The obvious alternative is to hand the engine a pointer to the last row with a negated pitch. However, the engine's tables are looked up by pitch, so I would rather keep pitches positive and state the order explicitly. AverageInterior defaults to top-down, so planar callers are unaffected. The callers of PlaneBlurOf and BlurPlane, and the header that declares them, still need a look to pass the order through. A test should blur a bottom-up buffer and the same picture stored top-down, for line and focus shapes with several extents including very small heights, and check that the outputs match row for row once one is flipped.